When I pick a new steering key in the key-choosing window, it goes wrong in two ways. Pressing Num Lock, Shift or Caps Lock on the way to the key I mean may be taken as my choice, when these are not real keys to steer with. With Num Lock on, keypad 8 arrives as a plain 8 with the keypad flag set. It should be treated as keypad 8 and refused, with "KP8 cannot be chosen: the Up arrow and keypad 8 steer up." Otherwise a key that already steers up could be chosen twice.

The data-driven test aKeyWithACommandIsRefusedInTheWindow covers keys that already have a command: F2, Escape, Tab, F11, Plus and the Right arrow. It clicks the upKey button and sends one bare key with pressKey. It then records the notice label's text, the button's text and whether the window is still open. No modifier ever reaches the window, and nothing comes before the key. So the test cannot show how the window handles lock keys and modifiers, or a keypad key with Num Lock on.

Those are the two cases I want covered. A real user often touches Num Lock, Shift or Caps Lock before the intended key. The window should ignore them and keep waiting, not treat one as the choice. With Num Lock on, Qt reports keypad 8 as Qt::Key_8 with Qt::KeypadModifier. That has to be read as keypad 8, which already steers up. The refusal should then name it "KP8" and use the same wording as the other refusals. The window code probably needs a look so it skips those keys and takes the keypad modifier into account. I expect the test to fail until that is done.

In the test, I add a modifiers column to the data. It is stored as an int, like qtKey, so QFETCH stays simple, and I convert it back to Qt::KeyboardModifiers when pressing. Every existing row gets Qt::NoModifier, so those rows keep their present meaning. The new row "keypad 8 with Num Lock on" sends Qt::Key_8 with Qt::KeypadModifier. Rather than add rows for the lock keys themselves, I press NumLock, Shift and CapsLock before the real key in every row. Each case then also checks that these keys are passed over. pressKey has to accept a modifiers argument; I still need to check whether it already does.

The test should pin down three things after the whole sequence. The notice shows the expected reason for the final key and does not mention a lock key or modifier. The up button's text is whatever the rest of the test already expects. Whether the window stays open is checked the same way as before. A Shift or Num Lock press that slipped through would likely be taken as the choice or refused with the wrong reason, and this check would catch that.